The shared X11 test fixture carries a general helper for publishing a root pixmap built from arbitrary coloured rectangles. Only the root-picture tests use it, and always in the same two-halves layout. The fixture should go back to offering only what many tests share. The root-picture tests should own their pixmap setup, and behaviour and coverage should stay as they are.

Today the fixture's publishRootPixmap takes a width, a height and a vector of five-element arrays (x, y, width, height, colour). It creates a pixmap at the root depth, fills each rectangle through a GC, sets _XROOTPMAP_ID on the root window, syncs, and returns the pixmap for the caller to free. That generality is the only reason the fixture includes <array>. The one caller I know of is RootPictureX11Test::publishPixmap, which asks for a 600 × 400 pixmap with `left` before x 300 and `right` from there. So I will move the body into that test and simplify it there: fixed dimensions, two (x, colour) pairs, each half 300 wide and 400 tall. I will also drop <array> from the fixture.

The important part is keeping what the test depends on. It still needs the root depth, the _XROOTPMAP_ID property, a sync before returning, and the caller freeing the pixmap, because TearDown deletes the property. In the same pass the test can use the fixture's main_ executor instead of its own TestMainExecutor. That probably relies on main_ being available to subclasses, which I should confirm. I should also search for any other user of publishRootPixmap before deleting it. The existing crop test stays the check: with red then blue and a screen from x 250 to 350, the crop must read 50 red then 50 blue.